Constant names are inconsistent across the codebase: some file-local and shared constants use a k-prefixed CamelCase style while the rest of the code uses lowercase names. Bring these constants in line with the lowercase convention so the code reads uniformly, with no change in behaviour.

In this file the anonymous-namespace screen width constant, 1024, is named kScreenWidth. It is used only in tooltipbox, which clamps the box's x so it stays between 0 and the screen width minus the box width. The name follows a Google-style k-prefix that doesn't match the surrounding lowercase identifiers such as tooltipbox, smalltextwidth and panel. The same k-prefix habit appears elsewhere: the line-position constants for the overlay and warning text, the PNG size limits, and the glyph atlas dimensions. Fixing only this file would leave the codebase half-converted.

I'll rename it to screenwidth, matching the run-together lowercase style used here, and update both uses in the clamp. It stays a file-local constexpr int with the same value, so the clamping behaviour is unchanged. Some of the other constants are shared across files, such as the glyph constants referenced through detail::, so every reference to them has to move together or the build breaks. A clean build and the existing rendering behaviour are the real check. No new test is needed beyond confirming that tooltip clamping still holds at both screen edges.